Loading a form that holds a TClearControl is slow. Every property the form sets while loading rebuilds all the state images and both mask regions, and the constructor builds them once more before any property has been set. A form that sets a dozen properties per control pays for a dozen full builds that nobody ever sees. The control should build its look once, when it is first shown, or when a caller asks for its images or regions. Callers that read those images before the control is shown must still get current results. There should also be a way to count builds so the saving can be measured.

Right now the constructor calls MakeBtnImageAndRgn so that an early region request finds something. Changed() then calls it on every look-affecting setter. MakeBtnImageAndRgn already returns early when FUpdateCount > 0 or when the size is below 2*b+3. It does not return early while loading, and nothing records that a build was skipped. So a hidden control still rebuilds eagerly on every change, and a skipped build leaves stale data with no trace. The cost comes from doing the work early, not from doing it badly.

I'll keep a stale flag that starts true and drop the build from the constructor. Changed() sets the flag, builds at once only when isVisible(), and still calls update(). A small EnsureBuilt() builds when the look is stale and we are not loading. It returns true only if the build actually cleared the flag. That matters because MakeBtnImageAndRgn clears FStale only after passing its own guards, so a control that is too small or inside an update stays stale and reports false. Callers then fall back to their old behaviour. showEvent builds first and calls UpdateRgn only when no build happened, since a build applies the region itself. WinRgnSet returns early after a successful build for the same reason. paintEvent calls EnsureBuilt to cover a grab of a hidden control. The public image and region accessors stop being const and call EnsureBuilt, so code that inspects them before showing still sees current data. I'll add FBuildCount with a BuildCount() getter and update the header comment. I'd rather not coalesce builds with a deferred event: visibility plus lazy reads is simpler and covers every path.

Tests should set many properties on a control that has never been shown and check BuildCount stays at zero. After show it should be exactly one. Reading NormalImage while hidden should build once and return a non-null image. A control below the minimum size should stay stale without crashing. A change while visible should still build immediately.